The client has no way to read the string lists that come inside a scan reply. The reply to a scan request (command 1) carries lists of found items and report lines. These are counted lists of strings that the daemon sends with a trailing NUL. The client should read these replies to their end and fail with the same error texts its other requests use.

Right now the source file keeps its error mapping (ReadError) and its failure helper (Failed) in an anonymous namespace. QueryStringList does two jobs at once: it writes the request word, then reads a count word, checks it against kClientMaxItems, and reads each string into a StringArray. A scan reply holds this same count-then-strings shape, but it comes in the middle of a larger answer and with no request word of its own. The daemon's strings also carry their NUL in the length. I want to reuse the list reader rather than write a second loop that could drift from the first. So I am splitting the reading into ReadStringArray and making it public next to ClientReadError and ClientFailed, so the scan code in another file can share the same error texts. QueryStringList keeps sending its request and then passes false.

With `terminated` set, the reader removes exactly one trailing NUL, and only when the length is above zero. Strings from older requests keep their exact bytes. The wire helpers WriteBytes and ReadBytes also need to become public, because the scan code probably reads raw contents. The tests should cover daemon-style strings sent with their NUL, the stream ending partway through a list, and, by reading a marker word afterwards, that each reply is consumed exactly to its end.